The relay keeps a call that was offered but never answered for as long as the relay runs. Suppose the caller goes away or its "end" step is lost, and the callee never answers or refuses. The call then stays in the relay's table for good, and neither party is told it is over. The relay should treat such a call as finished once it is clearly past any client's wait. Each party should then get an "end" for that call carrying the reason used for a call no one answered. That way the relay's state and both kits settle without depending on either client.

Today an offer becomes an entry in `calls` holding caller, callee and `answered`. The entry goes away only through the parties' own steps, so an unanswered call whose caller vanished stays forever. The relay also has no record of when the offer came in. The sweep thread only answers held polls whose deadline has passed and runs periodic checkpoints. Nothing looks at calls. I need a timestamp on each call and a check that runs on its own.

I'll add an `offeredAt` field to `Call`, set when the offer is stored. It has to use the relay's clock, not wall time, so that tests driving the manual clock can move it forward. `messageTime` already picks between `clock->now()` and `fnd::now()`. I'll split that choice into `relayNow()` returning seconds and have `messageTime` use it. The limit is 60 seconds. That is well past the caller's 30-second wait in the program and past the callee's ring, so the relay never ends a call a client still wants. The end reason is 5, the same value the call service uses for no answer. This path does not try to reconstruct a richer reason.

Expiry goes in `expireCalls()`, run from `sweep()` under the lock, since sweep already wakes regularly. The other place the code suggests is the offer and step handlers, doing lazy expiry when someone touches the call. But then a call nobody touches would never end, and neither party would ever hear about it, so the sweep is the right home. For each unanswered call past the limit I remove it from the map first and then queue an "end" to both sides. Each end names the other party as `from`, as if the other side had hung up. If queueing fails with a `DatabaseError`, I call `forgetQueued()`, log the error and go on to the next one. A full queue means that party misses the notice, but a party still present ends its side on its own timer anyway. The whole call sits inside a try/catch for `std::exception`, because an exception escaping the sweep thread would bring down the sandbox. I copy the id and the `Call` before erasing, since the iterator's contents are gone after that.

Answered calls are never touched here; only unanswered ones expire. The comparison is `now - offeredAt < limit` for keeping a call. So the relay ends the call at exactly 60 seconds or later, never before. Other parts need to change with this. The callee kit needs its own ring timeout so it stops ringing when the caller never ends. It also has to ignore a repeated offer for its own call id, because refusing that would end its call at the relay.

A sandbox test should offer a call over raw HTTP with no kit answering, then advance the manual clock. Both parties should see an "end" for that callId with reason 5 only after the limit. Before the limit there should be none, and afterwards the call's steps should no longer be accepted as those of a live call.